The widget that routes ISO result frames to the right CIS panel has three handlers for read ISO TX sync, setup data path and remove data path. They repeat the same parse, look up the panel by handle and forward steps, differing only in which panel method is called. The remove-CIG cleanup also clears the displayed CIG id twice. I want the duplication and the redundant reset gone, with the routing and results behaving exactly as they do now.

Today readIsoTxSyncProc, setupDataPathProc and removeDataPathProc each build a local QMap of fields. Each calls panelOfResult(frame, &fields) and, when that returns a panel, calls one panel method with the fields and IsoUplink::name(frame). panelOfResult already hides the parsing and the handle lookup. It returns null when the handle exceeds 0xFFFF or no panel is registered for it. The only thing that varies is the target method. Separately, onRemoveCigResult calls m_displayedCigId.clear() and then also assigns QString(). The clear() call does nothing useful, so I drop it.

The three target methods, onReadIsoTxSyncResult, onSetupDataPathResult and onRemoveDataPathResult, share one signature: a QMap<QString, QByteArray> and a QString, both by value. So I add one private helper, relayResult, that takes the frame and a pointer to a manageCISWidget member with that exact signature. It does the lookup once and calls (panel->*entry)(...). A member-function pointer keeps the call sites to one line each and stays type-checked. A std::function or lambda per site would work too, but adds noise for no gain here. The pointer type must match the declared parameters exactly, so if any of these panel methods later changes its parameters, the call site passing it to the helper stops compiling instead of quietly misrouting. The header needs the matching private declaration next to panelOfResult.

Behaviour should be unchanged. A test should check that each frame kind reaches the matching panel method with the parsed fields and name. It should check that an unknown or out-of-range handle calls nothing. After removing the last CIG, the displayed CIG id should be empty.